The data grid ignores the picture masks that a table defines for its fields. Anything can be typed into a masked cell, and an incomplete value is accepted without complaint. The grid should honour the masks. Where a mask validates on entry, a keystroke or paste that cannot lead to a match should be refused with a beep. Where a mask is required, a cell must not be left holding non-empty text that fails the mask, and code that asks for the grid's data should get an error in that case. The grid also needs a clickable button in the corner above the row indicator that reports its clicks to the program.

At present the in-place editor is a plain line edit. Its text is written straight into the field when the edit ends, and `HideEditor(bool write)` returns nothing. `UpdateData()` is documented only as ending the edit and writing the text. No path consults the table's `PictureMasks`. The corner cell above the indicator column is painted as an ordinary fixed cell, with nothing interactive in it. Masks defined on a `TtbTable` therefore have no effect once the data is edited through the grid.

The check belongs in two places. The first is at keystroke time, for ValidateOnEntry. The editor subclass can build the text a typed or pasted character would produce, replacing the selection if there is one. It then asks a `CanType` callback and beeps on refusal. Checking the candidate text, rather than the single character, handles both paste and selection replacement uniformly. The second is at commit time, for Required. `HideEditor` becomes a bool so it can refuse to close when the non-empty text does not match the whole mask. Callers then have to respect that answer. Return and cursor moves must leave the editor open and the record where it is. `UpdateData()`, which other code calls before posting, has no return value to carry a refusal, so it raises a new `EInvalidGridInput`. I add `EditorOpen()` so callers and tests can see the state. A small private `EditorMask()` will look up the mask for the editor's column through `fieldIndexes_`. Matching itself should reuse the project's `PictureMatcher` rather than a private parser.

There are edge cases. An empty text is allowed to pass a Required mask, so a user can clear a cell and leave. Ctrl and Alt combinations must not count as typed characters, otherwise shortcuts like Ctrl+A would be checked and refused. Turning `dgEditing` off must drop an open edit without writing, so `SetOptions` hides the editor with write false first. Since that path never writes, the mask cannot block it. I still need to check every existing caller of `HideEditor(true)` (cursor moves, scrolling, losing focus, the dataset's post) and decide whether it should stop or carry on when the answer is false.

For the button, a `QToolButton` parented to the grid itself is placed over the corner cell. I map the viewport origin into grid coordinates, because the cell lives in the scroll area's viewport. It is shown only when both `TitleOffset()` and `IndicatorOffset()` are non-zero, and its height falls back to `DefaultRowHeight()` when the cell is empty. It takes no focus, so clicking it does not steal focus from the grid or its editor. It is repositioned whenever `LayoutColumns` runs, and its click fires `OnIndicatorClick`.

The test needs to pin down several things. With a `#[#][#][#]` mask, typing "1x2345" over a selection should yield "1234" with exactly two beeps. With a Required `##:##` mask, "12:3" followed by Return should keep the editor open. `UpdateData` should then throw `EInvalidGridInput`, and a Down key should leave the cursor on the row. Clearing the text should let the editor close with an empty cell. The button should be visible and counted when clicked, and hidden once `dgTitles` is turned off.